The bottom bar shows only a small USB LED, so users can't tell what it means or which port the remote controller is on. It should also show words beside it: which port it is connected on, or a hint to plug the controller in by USB. This text must follow the chosen language.

Today the window connects DeviceLink::connectionChanged to a lambda that only turns usbLed on or off. createTitleBar starts it off. Only the LED tells the user whether the controller is connected, and nothing tells on which port. I'll add a QLabel named connectionLabel next to the LED and give it an object name so tests can find it. I'll also add a showConnection(bool, const QString &) member that sets both the LED and the label. connectionChanged is connected to it directly, so the signal must also carry the port name. Only the file name of that path is shown, so a device path reads as just ttyKORU0.

I'm using a member function rather than keeping a lambda because the text has to be redrawn when the language changes. retranslateTitleBar will call it again with link.isOpen() and link.portName(). The initial state in createTitleBar also goes through showConnection(false, QString()), so the LED and the label never disagree. The header then needs a forward declaration of QLabel, the new member and the new method. The link test should check the LED and the label text together as the device is connected, vanishes and reappears.